When a mosaic is built under a rule on reuse (a cap on how often each photo may appear, or every photo used at least once), the progress bar reaches 100% as soon as the nearest-photo search ends. It then sits there through the placement step, which can take a long time on large libraries. Cancel is not honoured during that stretch either. The bar should keep moving through the placement, and Cancel should stop it part way and give the change up.

Right now MatchCells scales the search's progress as done * 100 / rows, so the search alone fills the whole bar. Afterwards, when options.MaxUses > 0 or options.UseAll is set, it calls FairMatch with no progress callback at all. The placement therefore runs with the bar stuck at full and nothing reported. I'll compute a `ruled` flag once. When it is set, the search takes only FairSearchPercent of the bar. The remainder goes to a small callback that maps FairMatch's own 0..100 onto searchShare..100, and I pass that callback into FairMatch. Unruled runs keep a share of 100, so their behaviour stays the same. I prefer giving FairMatch a plain 0..100 callback over passing the offset into it, so the placement code doesn't need to know where it sits on the bar. The wrapper has to tolerate a null `progress`.

Inside FairUse, Assign needs to report its rounds and check options.Stopped(). Each later round restarts its estimate, so I'll add a monotonic wrapper so the bar never moves backwards. The command test and the dialog test each need a "placing" case: MaxUses and/or UseAll set, cancel when the bar is midway between where placement starts (MatchSearchPercent * FairSearchPercent / 100) and MatchSearchPercent. They should check that the cancel was reported inside that range, that nothing is reported after it, and that the picture, undo copy and change count are left unchanged.